Two test programs carry identical private copies of a helper that finds a free loopback TCP port and of a helper that polls a condition until a timeout. The duplicated code should live in one shared place, so a fix or tweak happens once and both tests behave the same.

In this test file, the anonymous namespace defines freeLoopbackPort, which binds a socket to 127.0.0.1 with port zero, reads back the assigned port, and closes the socket. It also defines eventually, which polls a condition 1000 times with a 10 ms sleep between tries, about 10 s in total, and then checks once more. The GprsDialog test holds the same two copies. Neither copy checks whether socket() failed before calling bind.

I am moving both helpers into the shared test_support code in lumivo::test. The port helper goes in the .cpp file and returns 0 if socket() fails. eventually is a template, so it has to go in the header. There it takes a default 10 s limit and a 10 ms step, which keeps the current polling for callers that pass neither. Each test file then only needs using declarations in its anonymous namespace, so no call site changes. The header needs chrono, cstdint and thread, and the .cpp needs the socket headers. The direct socket and thread includes in each test may now be unneeded and still need a look. The existing tests exercising both helpers are enough to confirm nothing regresses.